Menu captions show a shortcut after a tab, but nothing ties that text to the accelerator keys or to the drawing view's own keys, so menus and the manual can drift. I want one canonical way to name a key with its Ctrl/Alt/Shift modifiers, matching how the menus write it, and a check that every shown shortcut is a real key of that command.

Today OnKeyDown is a single switch over the view's keys: Enter, Home, Page Up/Down, the four arrows, D, M, 0 and 9. If I write a separate key-naming switch, the same list lives in two places and can diverge. So I am making a static table where each entry holds a key code, its display name and a small action taking the view. The name function can look names up in that table, and OnKeyDown probably just finds the entry and runs its action. The actions cannot reach m_doc directly, so they use view.GetDocument(). The header needs only a forward declaration of CZorader_ezView.

The name starts with modifiers in a fixed order: Ctrl+, then Alt+, then Shift+. Then it checks the table. Keys that only accelerators use, such as Backspace, Esc, Insert, Delete and F6, fall back to a switch. Arrows get the arrow glyphs. A key with no name, such as numpad 0, yields an empty string. I still need to check how the default branch handles plain letters like Z. Tests should pin down sample combinations and check that every tabbed caption in the command table matches a non-character accelerator bound to that command.